Resetting a tree's masks only refills each block's mask bytes with 0xFF. The mask types of the block and the nodes under it keep describing the old mask, so a node that was ALL_MASK still reads that way after the reset. Resetting should start fresh, with every node reporting NO_MASK.

Today BlockNode::init_mask only rebuilds mask_ as size().value_or(0) bytes of 0xFF. MemoryTree::init_mask calls it for each block. The MaskContainer types on the block and on every node beneath it are left as they were, so after enable_mask(true) a leaf like "Main.levels.levels[0].min" still reads ALL_MASK even though the bytes are all 0xFF. The fix is to clear the types as part of the reset. I set the block's container to NO_MASK, then walk iter_down() and set NO_MASK on each MemoryNode's container. I use a dynamic_cast because iter_down yields TreeNode pointers. I could instead recompute types from the new bytes with update_all_mask_types, but the result for all-0xFF bytes is known, and setting it directly is simpler.

While I'm here, update_mask loops over block_at(i) itself to call update_all_mask_types. I'll add MemoryTree::update_all_mask_types and have that caller use it. The header comment on init_mask also needs to mention the types. A test should enable the mask on block 0, call init_mask, and check two things: the block mask is all 0xFF, and every node from iter_down reports NO_MASK.